The box parameter rows in the system report are produced by a hand-written switch over every box type. That switch repeats labels, symbols, units and field choices that other code (design field lookup, the "is designed" check, change tracking) also lists by hand in its own switches. Adding a box type, or renaming a label, means editing each of these places and keeping them in agreement. The report should take its box rows from one shared description of each box type, so that all of these places list the same quantities with the same titles and units, and the rendered report stays the same.

Today BoxRows switches on s.boxType() and builds the rows by hand for each box type. ClosedRows covers both closed boxes, and Closed3 appends a series capacitor. Vented4 lists its eight rows inline. The three bandpass types start from BandpassRows and then append their own inductor, capacitor, alpha and loss-Q rows. Small helpers handle the unit pairs. Volume picks liters or cu ft, Area picks sq m or sq in, and Length is tied to "Vent Length"/"L(v) =" with m or in. The same table of which quantity lives in which member of which block is repeated in Design's FieldsOf, in IsDesigned, and in the editor's ForEachBlockReal. Any two of these copies can drift apart.

The shared description is model/BoxTable.h. DescribeBox returns a BoxDescription for a box type, and returns null for None. The description carries the fields and a reportRows list of FieldRow entries. Each entry gives its title and symbol, Value(s, metric) and Unit(metric). With that in place, BoxRows becomes a loop. It looks up the description, and for each report row it pushes title, symbol, FormatShown of the value, and the unit. If the box type has no description, the result is empty, just as the old None case was. The order of the rows now comes from the table, so the table must list them in the order the switch produced.

I could keep the switch and only share the helpers. That would still leave the report holding its own copy of the mapping, which is the real cause of the problem. Driving the report from the table means the report, the engine and the editor all read one source.

Once the box helpers are gone, the Volume helper goes too, so DriverRows needs its own equivalent-volume row. I write it inline, choosing vasLiters or vasCuFt by the metric flag, with UnitLabel(UnitKind::Volume, metric) as the unit. That label has to give the same "liters"/"cu ft" strings the old code hard-coded. That needs checking in Units, along with whether the table's units reproduce "sq m"/"sq in", "m"/"in", "Hz", "mH" and "\u00B5F" exactly. The removed rows include Closed Box Q, Compliance Ratio, Box Loss Q and the leakage and absorption Qs. Those rows have no unit, so their table entries must return an empty unit in both systems. Plain stays in use for the driver rows, so its old comment is replaced with a short one of its own.

There are edge cases. The bandpass boxes use vb1 for the rear volume and fb2 for the front tuning, and the table has to keep those labels ("V(B1) =", "F(B2) ="). The labels must not collapse into the vented box's "V(B) ="/"F(B) =". Vent rows have metric and English twins, while Q and alpha rows have a single value that ignores the metric flag. Value must handle both kinds.

The other users move to the table at the same time. FieldsOf fills its pointers through Find and VentedChamber. IsDesigned checks the Volume quantity. ForEachBlockReal walks box->fields, and VolumeSteps/QtcSteps are dropped from the editor code. A test should render BoxRows for each box type in metric and in English. It should compare titles, symbols, formatted values and units against the strings the old switch produced, including the driver's Equivalent Volume row, and check that BoxType::None yields no rows.